The test helper that runs a command through the shell and waits for its answer reports only whether the command succeeded and what it returned. Tests cannot check which thread delivered the reply. Tests need to assert whether the answer came back on the calling thread or on some other one, so that threading guarantees can be pinned down.

Today `Capture` implements `shell::Invocation::Reply`. Its `send` fulfils a promise with the ok flag and the value. `call` then waits on the future and copies both into an `Outcome`. The thread that invoked `send` is lost. A command that answers synchronously and one that answers from a worker therefore look identical to a test. I could compare thread ids inside `send` against an id captured up front, but it is simpler to record `std::this_thread::get_id()` in the capture. `call` then compares it with its own id after `answered.get()` returns. The promise's set_value/get synchronisation makes that read of the plain `thread` member safe without extra locking.

The header's `Outcome` gains a boolean `answered_on_caller_thread`, defaulting to false, and this file needs `<thread>`. Tests should pin down two cases. A handler that replies inline must report true. One that replies from another thread must report false.